Name length checks use plain Shift_JIS, but the stored names and the station's other programs use the Windows Japanese code page (Windows-31J). As a result, characters that are valid there, such as the NEC circled digits, are rejected. Once measured against Windows-31J, the dashes, tilde, minus, double bar and not sign typed by a Linux input method must still count as one double-byte character each, as Windows would convert them. Otherwise operators cannot enter names the station accepts, and the 30-byte limit is judged wrong.

Today both shiftJisLength and firstUnencodable build their encoder through shiftJis(), which asks Qt for "Shift_JIS". That table probably lacks the Windows extensions, so a name with a circled digit from NEC row 13 is reported unencodable, even though Windows-31J holds it in two bytes. The settings reader is moving to "windows-31j" for the profile file too, so the name check should measure against the same code page.

Switching the encoder name alone is not enough. Qt holds Windows-31J strictly, so five characters exist there only at their Windows code points: U+FF5E, U+FF0D, U+2225, U+FFE2 and U+2015. A Linux input method types the standard U+301C, U+2212, U+2016, U+00AC and U+2014, and those would then fail. I could accept encoder errors or hand-count bytes, but both would hide real failures such as emoji. A small windowsForms mapping, applied before encoding, matches what Windows itself does. It replaces character for character, so it keeps lengths and surrogate pairs intact. I apply it in firstUnencodable as well, so the character it reports agrees with the length check. The yen sign is not mapped and stays unencodable. Whether the stored name itself should be converted is a separate question that still needs a look.

Tests should pin down several cases. Each of the five standard forms must count as 2 bytes, and "A" wave dash "B" as 4. The Windows forms themselves must total 10 bytes and the circled digit 2, while the yen sign must give -1. At the limit, 15 wave dashes (30 bytes) must pass, and 29 ASCII characters plus an em dash must fail.